The application never opens a connection to the spectrometer card at start-up, so nothing can reach the hardware. It should open the card, either the real ports or the virtual spectrometer, once the hardware description is loaded. Tests of the File commands must be able to skip opening the card.

Today InitInstance builds the document from the hardware description path, sets its doc template, sets the view target and then opens or creates a document. Nothing ever talks to the card. The card link needs the I/O port base. That base lives in HardwareGlobals and is only known after qv.hdw has been read. So the link has to be built right after the document is constructed, and not in the CQvApp constructor, where the port base would still be unset. I'll keep the link as a unique_ptr member created in InitInstance. I'll pass it the Options choice between the virtual spectrometer and the real ports, plus std::cerr for its messages.

A boolean in Options, on by default, lets the File-command tests leave the card off. The Card() accessor then stays null, and callers must handle that. It is also null before start-up. The header needs the CardLink include and the new member. A test should check that with the card left off, Card() is null after InitInstance. A second test should check that with the virtual choice the link picks up the port base from qv.hdw.